When Save Image As converts a photo that carries a non-sRGB colour profile, such as Display P3, into BMP, GIF, PCX or TGA, the colours shift. These formats cannot store a profile. The pixel numbers are written unchanged, and they get read as sRGB. PNG and JPEG keep the profile, so those are fine. Formats that cannot hold a profile should instead receive the sRGB values of the same colours. The picture in the viewer must keep its own numbers and its profile. Without this, a wide-gamut photo exported to an older format looks visibly wrong.

Today SaveConverted takes the shown image and may rotate or fit it. Then it writes the image to whatever format the file name asks for, and it does nothing about colour. For PNG and JPEG the ICC profile in the metadata goes with the file, so the numbers keep their meaning. BMP, GIF, PCX and TGA have no place for a profile, so the P3 numbers end up in a file that every reader treats as sRGB. Saturated colours drift, and nothing reports an error.

The fix belongs in SaveConverted, before the rotate and fit steps. It checks the target suffix, and when the format cannot keep a profile it converts the working copy to sRGB and drops the profile. I want two small helpers in the imaging layer. The first, keepsColourProfile, asks by extension whether a format can keep a profile. The second, convertToSrgb, builds on a new vipsTransformToSrgb that uses relative colorimetric intent, keeps grey as grey, keeps alpha and drops the profile. I don't want to convert unconditionally. That would lose precision and gamut for PNG and JPEG, which can carry P3 faithfully. Converting the picture in the viewer is also wrong. It works on the converted copy, so the viewer still shows and holds the original numbers and profile.

Edge cases: an image with no profile should pass through unchanged, which convertToSrgb probably needs to handle. For GIF and PCX at 256 colours, the conversion must happen before quantising, which it does because it comes first. The suffix test needs to ignore case; I still need to check keepsColourProfile for that. For the test I also want a built-in P3 profile, so I'm adding vipsBuiltInProfile and a builtInProfile wrapper instead of shipping an ICC file.

The test builds a 32×32 image with four 16×16 blocks of distinct colours and attaches the P3 profile. It saves the image as PNG and loads it into the viewer, then confirms the profile made the round trip. It also asserts that the sRGB conversion really moves some channel by more than 10, so the test cannot pass trivially. It then saves to each format and compares the block centres with a LargestDifference helper. Profile-less formats must match the sRGB numbers exactly and carry no profile. PNG must match the P3 numbers exactly, and JPEG within 3, and both must keep the profile. The same helper returning -1 catches any size or channel mismatch. Finally, the viewer's picture must still have the same pixels and the same profile as before.